The window tests that need a KalvioApplication rather than a plain QApplication each keep their own copy of the setup code that creates the one application object and sets the Fusion style. These copies differ only in the program name. Creating that object should work the same way in every test, with one definition to maintain, so the copies cannot drift apart.

Right now this test's App() builds a static argc/argv with the name "broken_show_test". It lazily news up a KalvioApplication, sets the Fusion style, and returns it. The error-report handlers test has the same block with a different name. The shared test header already does exactly this in kalvio::test::TestApplication, but that function is fixed to QApplication. That is why these tests could not simply call it. Making TestApplication a template over the application type, with QApplication as the default, lets the existing QApplication callers stay as they are, and these tests can ask for KalvioApplication.

The edge case is the function-local static. Each template instantiation gets its own static, so a program that asks for both QApplication and KalvioApplication would try to build two application objects. I'll note in the header comment that a program uses one type only. The argv name changes to "kalvio-test". I should check that no test depends on the old program name. I'll keep App() as a thin wrapper so that existing call sites in this file don't change.